The hardening test suites keep their own private copy of the per-test scratch folder helper and of raw whole-file read and write. Other test suites need the same helpers, so the code is duplicated and the copies can drift apart. The scratch folder name also embeds the compile-time step count, which makes less sense as tests start running as each of the four programs. The hardening suites should use the project's common test scratch helpers, and their existing tests should keep working without edits.

Today the hardening support header defines `Bytes` and a `Scratch` class inside `namespace hardening`. The constructor builds a pattern from the temp directory, "tbxhard", `STEP_COUNT` and "_XXXXXX", then calls mkdtemp and reports `ADD_FAILURE` if that fails. The destructor removes the tree, ignoring errors. `operator()` joins a name onto the folder, and `Names()` returns the folder's entries sorted. `ReadAll` and `WriteAll` do binary whole-file input and output. The header comment explains why mkdtemp matters: the path has no dots, so backup and export names are predictable. Any shared replacement has to keep that property, plus `operator()` and a sorted `Names()`. I still need to check the shared helper for that before relying on it.

I'll include the shared scratch header and keep the hardening spellings working. `using ::Bytes`, `using ::ReadAll` and `using ::WriteAll` bring in the shared ones, and `Scratch` becomes an alias of `ScratchDir`. That way no hardening test has to change. Wrapping the shared helpers in thin forwarding functions would also work, but it keeps two layers for no gain. Renaming every use to `ScratchDir` would churn many suites. `Text` stays local because it is specific to hardening. The local `Bytes` has to go, or it would clash with the imported one. The standard includes that only the old class used may now be unneeded, which is worth a look. Dropping `STEP_COUNT` from the folder name fits the fuzz scratch path, which drops it too.

For testing, the existing hardening suites should compile and pass unchanged. In particular, anything that compares `Names()` against an expected sorted list, or predicts backup and export names, pins down that the shared folder behaves as before.